When the damage panel's lines change, rows are torn down and rebuilt far more often than they need to be. Switching character is the worst case: every line's key changes, so every row is removed and a fresh one inserted. The delegates are destroyed and the bars appear from nothing instead of sliding to their new widths. The panel should keep its rows wherever a line simply takes the place of another. Only the genuine surplus on either side should be inserted or removed, so that a character or weapon switch animates smoothly instead of flashing.

Today `DamagePanelModel::refresh` works in two passes over `lines_` and the freshly built `next`. First it walks `lines_` from the end and removes, one contiguous run at a time, every line whose key is absent from `next`. Then it walks `next`. Where `lines_[i]` has the same key, it replaces the line and emits `dataChanged` if `sameShown` says the displayed fields differ. Otherwise it inserts a new row. The result is that any line whose key disappears loses its item, even when another line is about to occupy exactly the same row. On a character switch no key survives, so the whole model is emptied and refilled.

What I want is a diff that treats keys present on both sides as anchors. The tables keep their order, so those anchors line up in sequence. Between two consecutive anchors, or before the first and after the last, there is a run of lines that go and a run that come. I pair them up one to one and overwrite each in place, keeping the item and letting its bars slide. Whatever is left over in the longer run gets a single remove or insert. I considered a longest-common-subsequence diff, but matching by key already gives the anchors cheaply. I also considered simply replacing row by row over the common length, but that would misalign an anchor when a line is inserted before it and turn one insert into a cascade of changes.

To implement this I compute, up front, which old lines stay (`stays`, indexed by original position) and which new lines stayed (`stayed`). Removals shift `lines_` as I edit it, so I track two cursors: `row` in the edited `lines_` and `oldRow` for the original index used to look up `stays`. A third cursor, `j`, walks `next`. Each step counts the `goes` run and the `comes` run and reuses the minimum of the two. It removes or inserts the remainder, then handles the anchor itself by replacing in place. If one side runs out, the rest of the other side is removed or inserted in one block. Should the tables ever stop agreeing on order, the anchor step still replaces whatever stands at the current row, so the model stays consistent rather than asserting.

Because a reused row can now receive a line with a different key, `sameShown` is no longer enough to decide whether the row changed. I will turn it into `sameLine`, which also compares `kind`, `key`, `tile` and `tileHeader`. Otherwise a row could silently keep stale identity data when only the key changed.

The option tiles have the same flaw in a blunter form. `OptionTileModel::refresh` resets the whole model whenever the kinds, handlers or fields of its controls differ, so another character's chip in the same place rebuilds every item. That should become row by row as well: emit `dataChanged` for each differing row over the common length and insert or remove only the tail. `sameControls` then has no remaining caller and can go.

Tests should check the model's signals, not just the final contents. A character switch with equal line counts should produce only `dataChanged` and no insert or remove. A switch that adds weapon blocks should insert exactly the surplus rows after the surviving anchor. A shorter panel should remove exactly the tail. Lines that keep their key and content should emit nothing. Alongside this it is worth pinning that every weapon's blocks under the normal-attack panel appear in order with their own values, since those keys are what the anchoring relies on.